The contrast notes in the known-low-contrast table are wrong for the sail-coloured topic headline and topic position line. Their dark-theme ratio is recorded as 3.2 but is really 3.1. The notes should match the real values so that reviewers can trust them when judging these exceptions.

The `known_low_contrast` table lists widgets whose text colour is known to fall short of the contrast target. Each row holds a description, the object name, the foreground palette colour, and an optional background (nullptr for both rows here). A trailing comment records the measured ratio against a light window (#efefef) and a dark one (#353535). For the "topic headline" (label_headline) and "topic position line" (label_info) rows, which use `palette::sail`, that comment reads 3.4 / 3.2. The dark-background figure for sail rounds to 3.1, so the note overstates the contrast slightly. Probably the sail colour or the rounding was changed elsewhere and the comments were not updated.

The only change needed is to the two comments, making them 3.4 / 3.1. The light value stays at 3.4. The row data (object names, palette entries, nullptr background and the false flag) stays the same, so any test that iterates this table behaves exactly as before. It is still worth a quick look to confirm that no test or tool parses these comment numbers.